Building the extended inventory from a large repository answer takes far too long. After a 200 answer is parsed, the whole software inventory is copied into a fresh document node by node. The status adjustment then writes that document to a temporary file and parses it again for every XPath query. On top of that, the mandatory-package check walks the whole document once per package. The adjusted status, the marked keys and the cached catalogue stamp must come out exactly as they do now, but without the repeated copying, writing and reparsing.

Today `getExtendedInventoryDOM` parses the answer file and finds the first `softwareInventory` inside the first `output`. It then creates a new document, adopts it into the handler, and imports the inventory deep into it. `adjustInventoryStatus` saves that document to an `OsUtil::TempFile` and runs each query through `getXPathValue` or the local `values` helper against the file path. On the xpath side, `evaluateLocked` sets up the Xalan libraries, a liaison and a fresh parse for every single call, so one adjustment pays for several full parses. `cacheExtendedInventory` also calls `getXPathValue` on the document only to read `ktrm_catalog_timestamp`.

For the queries, I want one serialisation and one parse that can answer any number of expressions. I will split the evaluation so it can run against an already-parsed Xalan document. An `XPathSnapshot` object will own the libraries, the liaison and the parsed copy. Every query in the adjustment will go through it, and so will the timestamp read. The old code has one property I have to keep. Its queries read the temp file written before any attribute was set, so they never saw the adjustment's own changes. With a snapshot this becomes explicit. I will gather `mismatch`, the differing keys and `packageMissing` first, and only then touch the DOM. The final state stays the same: the mismatch branch sets `value` to two and the not-equal flag, and the package branch sets `value` to two again. The existing error text for a failed write stays.

The mandatory check used `package[@fileName = //availableVersions/availableVersion/package/text()]`, which rescans the document for every package. Instead I will collect the offered package texts once into a `std::set` and count the bundle's `@fileName` values found in it. Each file name adds zero or one, exactly as each matching package node did in the predicate, and the comparison is still against `all.size()`. The snapshot drops empty strings, as the old `values` path does, so both sides see the same lists.

For the copy, the answer document is already fully built and kept alive with the parser, and the handler keeps the parser. So I can detach the inventory, remove every top-level child of the answer and append the inventory as its new root. I will move this into `extendedFromAnswer`, so the 200 branch only checks for null and logs the failure as before. Parse errors still propagate from `parse`.

Moving instead of copying is only correct when the written output is unchanged. A copy has no doctype and is written as UTF-8. An answer with a document type may carry entity references that would now be written with the old definitions still in play. An answer declaring another encoding would be written in that encoding. So I only reuse the answer when it has no doctype and its `getXmlEncoding` is null, empty or case-insensitively "UTF-8". Anything else falls back to the existing import path.

Tests should pin down that the status value, the not-equal flags and the key marks are unchanged across the versionsMatchSP and mandatorySP combinations. That includes duplicate file names and packages offered only by non-bundle versions. They should also cover that a reused answer and a copied one (another encoding, or a doctype) serialise identically, that an answer without `output` or `softwareInventory` still yields null and a logged failure, and that the catalogue stamp is still read.